The device simulator tool has no way to stand in for a PayTel payment terminal. The PayTel service now handles real transactions for types 904 and 905, so it needs something to talk to in development and tests. Add a `devsim paytel` device that serves the PayTel terminal, and with `--itcard` the ITCARD variant. Either way it should approve sales, and ITCARD refunds too.

Today the devsim table, kDevices, has rows for firstdata, dravo, posnet-combo and the others, but none for PayTel. Until now nothing needed one, because the PayTel EFT service refused every transaction step with 999999. That service now does a status query, answers a pending query, sends the S1 and polls progress with a deadline. So a simulator that plays both the PayTel (type 904) and the ITCARD (type 905) side is needed. I add a "paytel" row that builds sim::PayTelSimulator, which lives in sim/paytel/paytel_simulator.h, and pass it the variant as a bool.

I prefer one device with a --itcard flag over two separate device rows. The protocol is shared, and only the transport settings and the refund behaviour differ, so a single constructor argument covers it. I read the flag as v.at("--itcard") != 0 and name the instance "paytel itcard" or "paytel" so the output shows which mode is running. The help text has to state both sets of settings: TCP port 5002 and serial 19200 8N1 for PayTel, and TCP port 5555 and serial 115200 8N1 for ITCARD. It also has to say that the simulator approves after a prompt and the host connection. The usage comment at the top of the file gets the new command line. A test should probably check that `devsim paytel` and `devsim paytel --itcard` each bring the simulator up in the right variant.